A parameter sweep re-runs detection on every recording for each configuration. Each of those runs recomputes the per-sample front end, even when the recording is unchanged and only the decision settings vary. Sweeps should skip that repeated work and still give results identical to a normal detection run.

Today DetectRun is the only way to run a whole recording. As far as I can tell, it feeds the samples through a DetectStream and finishes with DetectStreamEnd, computing the front end for every sample on every call, and it can also take a trace file and an observer. For a sweep, the front-end values probably depend only on the recording, so repeating that work for each configuration is waste. I want a second entry point, DetectRunDecisions. It takes front-end values already computed per sample (TumblewatchFrontEndValues from front_end.h) and runs only the decisions through TumblewatchDecideRecording under cfg. It drops the trace and observer, so the header must state that the calling thread's fpTrace has to be null. I keep DetectRun as it is rather than adding a flag to it, because its streaming and trace path is a different use.

The result has to match DetectRun's exactly: the alarm list, the sample count from TumblewatchSampleCount, and the peak. I derive the peak from accRawMag with a strict greater-than, so the first sample of the largest value wins, which is the tie rule DetectRun follows. The function returns false only when TumblewatchSet refuses cfg. A test should run both functions on the same recordings across several configurations and compare every field, including a recording where two samples tie for the peak and an empty one.